The client's fast paths keep their own private counter table and only record when a path is taken. The runtime's fast paths (pydantic's direct validator call, private attribute reads) report through a shared mechanism that counts both taken and bypassed and states each precondition. The client's paths should report the same way, so tests and diagnostics can see both sides, while `_fast_path_counts()` still gives the taken counts by name.

Right now the JSON decoding code calls `count(FastPath::json_refused)`, `count(FastPath::json_answer)` and, when a streamed line parses, `count(FastPath::json_line)`. That `count` bumps a `uint64_t` in a file-local array indexed by an enum. It records takings only, so a test cannot tell a bypass apart from the code never running. The fast paths header is being rebuilt around `qv::FastPath` objects in the `qv::modal::fast` namespace, each carrying a name and its precondition, with a `fast::count` helper that marks a taking. Calls here have to move to that namespace.

Where only the taken side is visible, in `parse`'s refusal branches and in `answer_document`'s success branch, I keep the `fast::count` form. `json_refused` is taken by definition on those branches, and `answer_document` has several earlier preconditions, so it should not report a bypass from that one spot. In `LineParser::try_parse` the parse result is the decision itself, so I call `fast::json_line.taken(result.is_valid())` and a failed orjson parse counts as bypassed. Returns with `fast_` unset stay uncounted. A test should feed one line orjson handles and one it refuses, such as a long digit run, and check json_line's taken and bypassed counts and json_refused's taken count.